Each time the generator script runs, we start whatever "python3" is found on the PATH. When that entry is a launcher shim, as with pyenv and similar tools, every start costs a second or more before Python does anything. Runs that start the generator several times get noticeably slow. The generator should run through the real interpreter so that this startup cost is not paid on every run.

Right now RunGenerator calls QStandardPaths::findExecutable for "python3" on every invocation and starts that path directly. On machines with pyenv-style shims, that path is a wrapper script, not the interpreter, and each start goes through the shim's resolution. The fix I want is to ask once which interpreter sits behind "python3": run it with "-c" printing sys.executable, take the trimmed output, and cache that in a function-local static so the lookup happens only once per process. Caching the result of findExecutable alone would not help, because the shim itself is the slow part.

The edge cases need a fallback. If python3 is not on the PATH, return an empty string so the existing "python3 is not on the PATH" error still fires. If the probe does not finish within 60000 ms, exits nonzero, or prints nothing, fall back to the PATH entry. A test should check that a missing python3 still yields that error and that a resolved interpreter still runs the generator correctly.